Opening an input file checks only after the open whether it is a regular file. Opening some special files, such as devices, can itself have effects or block, so by the time the input is refused as not a regular file, the harm or the hang may already have happened. Before opening a named input, it should be refused by what it is (device, FIFO, socket, directory and so on), with the same kind of reason as today. This should hold for a plain path, a name inside a folder, and the target of a followed link. The check after opening should stay.

Right now every open path (OpenInput without a folder, OpenInputAt, and OpenThroughLink for a link's target) calls open or openat with kReadFlags and only then hands the descriptor to TakeRegularFile, which rejects anything that is not a regular file. That ordering is the issue. The open syscall runs on whatever the name points to, and for a device or a FIFO the open alone can act or block. I want a stat-by-name first, refusing non-files before any descriptor exists.

I'll add a small helper that runs fstatat on the folder and name and returns KindOfNonFile's description when the entry is something other than a regular file or a symlink. It returns empty on a regular file, on a link (so the existing ELOOP and link-rule handling still decides), and when fstatat fails. In that last case the open that follows reports the real error the same way it does today, so I avoid inventing a second error path. In OpenInputAt the stat must use AT_SYMLINK_NOFOLLOW so it sees the link rather than its target, matching the O_NOFOLLOW open. For a link's target in OpenThroughLink, and for the folderless path, I pass flags 0, since those opens follow. With AT_FDCWD the folderless case works like plain open. The name can be swapped between the stat and the open. That is why TakeRegularFile keeps checking the opened descriptor, and the pre-check is only about not opening special files in the ordinary case.

Tests should give a FIFO as input through each route: plain path, folder-relative name, and a permitted link pointing at a FIFO. Each should be refused with the kind-of reason and without blocking. Regular files and missing files should behave as before.